The way report files are classified is loosely typed. ReportFiles::Kind is a plain enum, so its values (Foreign, MainPage, ChannelPage, LockFile, Temporary) sit in the ReportFiles scope and convert to int without complaint. In the temporary-file sweep, the state of a registered temporary file is an int where 1 means live, 0 means left behind and -1 means not ours, and it is tested with comparisons such as >= 0. Both are easy to misread or to compare against the wrong thing. The kinds and the ownership states should be strongly typed and spelled out by name. Behaviour must not change.

Today ReportFiles::classify fills Name::kind with unscoped enumerators, and Name defaults kind to Foreign. Because the enum is unscoped, a Kind can drift into arithmetic or comparisons with plain integers and the compiler says nothing. The tests already compare int(files.classify(name).kind) against int(ReportFiles::Temporary), so they rely on an explicit cast anyway. In the sweep, ownState looks the path up in the registry under its mutex. It returns -1 when the path is absent, 1 when the stored value is true and 0 when it is false. The loop then reads "own >= 0" as "registered by this process" and "own == 0" as "left behind". That encoding lives only in a one-line comment.

I want to make Kind an enum class inside ReportFiles. I also want to replace the int state with a small scoped enum in the anonymous namespace of the sweep's file, with Live, LeftBehind and No. I could have kept the int and added named constants, but those still allow ordering comparisons like >= 0 that hide the meaning. A std::optional<bool> would also carry the three states, but "has value and false" reads worse than LeftBehind. A scoped enum forces every test to name the state it means.

The logic has to stay exactly the same. ownState returns No when the registry has no entry for the path, and otherwise Live or LeftBehind according to the stored value. In the loop, "own >= 0" becomes "own != Own::No", and "dead = own == 0" becomes "dead = own == Own::LeftBehind". After a successful removal, the call to OwnTemporaryFiles::remove still happens only for LeftBehind. A Live file is never swept because dead stays false. The branches for files that are not ours are untouched: on this machine while the turn is held, and by age through untouchedTemporarySeconds. I have to map each comparison carefully, because >= 0 covers two values and it is the step most likely to be translated wrong.

Every use of the unscoped names has to move to Kind::. That means the assignments in classify and the default member initializer kind = Kind::Foreign in Name. It means the kind != Temporary check in sweepTemporaryFiles. It also means the test file: the namesOfTheReport_data rows, temporaryNamesFitTheFileSystem and countsPast31Bits. The tests keep their int(...) casts, which still compile with an enum class because the conversion is explicit. The data column stays int, so nothing about QTest's registered types changes. Other users of ReportFiles::Kind elsewhere in the project probably exist too, and I still need to search for bare MainPage, ChannelPage, LockFile, Temporary and Foreign, plus any switch over Kind. Left alone, those will fail to compile, which is exactly the point.

There are few edge cases, since this is a type change. Anything that streamed or printed a Kind as an integer now needs an explicit cast; I should check debug output for that. A switch over Own without a default will now get warnings for missing enumerators, which is welcome.

The existing tests are enough to pin this down. The classification table should still give the same kind for every name. That includes the older "<page>.<pid>-<n>.tmp" form and the foreign look-alikes such as report.htm and rep0.htm.lock. The sweep tests should still remove left-behind temporaries, keep live ones and empty the folder in countsPast31Bits. If they pass unchanged apart from the spelling, the refactor preserved behaviour.